When a project file holds a broken or hand-edited entry order for the curve fields, the project loads it as-is. That order might have duplicate slots, out-of-range or missing values, or a chord bearing that is not first. The editor's row layout and focus order are built around a sound order. Such projects should open with the standard order, the user should be told why, and the file should be left as it is.

Today the loader copies BearingPos, ArcPos, ChordPos and RadiusPos from tblSetting into ProjectSettings with no check. The editor then builds its course tab order from those positions, and that order is built for a permutation of 1 to 4 with the chord direction at 1. A NULL, a 0, a 5 or two fields on one slot would probably give a broken focus order. I'll declare a soundness predicate and a reset to the shipped order (bearing, arc, chord, radius) in this header, next to ProjectSettings. That way the options dialog can reuse the same rule instead of keeping a second copy of it.

In LoadProjectSettings I'll check after reading, reset if unsound, and raise one warning with a fixed message. I won't rewrite the database: the file keeps what it holds, and the user can fix the order in Project options. The test should cover a valid permutation, a duplicate, a moved bearing, out-of-range values, and NULL. For each unsound case it checks that exactly one message appears, that positions read 1, 2, 3, 4, and that the stored row is unchanged. The existing loader test needs a sound order, so it now sets txtChord alongside txtArc.